When a second copy of the editor starts, it treats a running copy without a visible window as hung and kills it. This also happens when that copy is only busy: still starting up, or inside a long save or open. The killed copy can lose work. A running editor that is busy should be waited for, not replaced, so that a second start never ends healthy work in progress.

The record in shared memory now holds instanceCount, lastProcessId, mainWindow and ready. A second start checks whether the recorded editor's window is viewable and, if it is not, ends the process. The running editor has no way to say "I am busy, wait for me." The application side is moving to asking the editor over the instance channel, with a longer timeout when the editor reports that it is busy. So I need a busyProcessId field in the record, zeroed both where the creator fills the record and where an opener repairs a record that never became ready. I also need a way for the editor to set and clear it. A scoped mark fits best: it stamps the current pid on construction and clears the field when it goes out of scope. Save and open paths can wrap themselves in one, and the start-up keeps one alive until the event loop runs.

Marks can nest, for example an open inside start-up, so I keep a process-local depth count. Only the outermost mark sets the field, and only its destruction clears it. I clear with a compare-exchange against my own pid so I never wipe another process's mark. Everything must tolerate a missing record or missing data. A test should check that nesting keeps the mark until the last one is destroyed, and that a foreign pid stays untouched.